The clipped-text check in `clippedTexts` handles check boxes, radio buttons and push buttons in three near-identical branches. Each branch builds a style option, asks the style for the contents rectangle and reports whether the text fits. Only the sub-element and the push-button margin differ. Because the code is copied three times, a fix to one branch can easily miss the others. I want a single path for all three button kinds that reports the same results as today, so that future adjustments to how button room is measured happen in one place.

Today each branch of `clippedTexts` casts `w` to its concrete class. For `QCheckBox`, `QRadioButton` and `QPushButton` it fills a `QStyleOptionButton` with `initFrom` and the text, then calls `subElementRect` with `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`. It passes the text's horizontal advance and the rect width to `report`. The push-button branch adds 6 pixels to the advance because the style keeps the contents edges free. The option setup is the same in all three. Only the sub-element and that margin vary, and all three classes derive from `QAbstractButton`.

I will pull the option-and-rect work into a small local lambda that takes a `QAbstractButton*` and a sub-element and returns the width. I will pick the sub-element from the check-box or radio cast, falling back to the push-button element, and derive the margin from it. The guard has to stay tight. A tool button or some other `QAbstractButton` must not fall into this path and be measured as a push button, because the old code let those reach the later `QLabel` branch or nothing at all. So I accept the widget only when it is a `QPushButton` or when the chosen element is not the push-button one. The empty-text check stays.

The one subtle case is a button with empty text. Before, such a button failed its own branch and the `else if` chain went on to the `QLabel` test. With the combined condition it still falls through the same way, so behaviour is unchanged. A test should cover a narrow check box, a narrow radio button and a narrow push button, each reported as clipped. The push button should be reported only past the 6-pixel allowance. A `QToolButton` with text should not be reported through this path.